The extreme-numbers playback test for armatures makes some checks too loosely and others too rigidly. It never checks the colour difference between two key frames whose channels are huge or opposite in sign, so an overflowing or wrongly clamped per-channel step could go unnoticed. It requires the parsed track to have exactly three frames, which the loader is not obliged to produce. It also always expects the bone's own z-order to be added to the tween's z, although only files from the combined data version on do that. The test should check real behaviour for each data version.

Today ExtremeNumbersPlay builds a spec whose single track has key frames first, second, first, with colour channels set to values such as -extreme - 1 and extreme. After loading, it walks consecutive frame pairs and computes a BaseData between them. During playback it compares body->getLocalZOrder() with clamped(tween->zOrder + bone zOrder), widened to long long. The colour arithmetic is only reached through the loaded frames, and the test asserts that there are exactly 3 of them.

The colour step is where extreme ints hurt most. Subtracting channels such as INT_MIN and INT_MAX overflows int unless BaseData::subtract clamps. I want a direct check, independent of the loader: fill two BaseData objects with hasColor set and the spec's a, r, g, b channels, call subtract(&from, &to, false), and expect each channel to equal clamped(second - first) computed in long long. A failure message carrying the channel index and the extreme value shows which case broke. This runs before any parsing, so a loader that rewrites or normalises the channels cannot hide a subtract bug.

Exactly three frames is too strong. The loader may reasonably add frames, for example for the tween duration or to close the track, so I only require at least 3. The pairwise loop keeps running over however many frames come back. Whether extra frames appear is up to the loader and probably still needs a look.

The z-order expectation is the real correctness problem. Adding the bone data's zOrder only happens for files whose armature dataVersion is at least VERSION_COMBINED. Older data uses the tween z alone. So I read the version once from armature->getArmatureData() before playing, and take the bone z as the bone data's zOrder when combined, otherwise 0. I hold it as long long so the sum with tween->zOrder cannot overflow before clamped sees it. The expected value then matches per version, across the same dt sequence from 0 up to 3e9. The finiteness and range checks on tween->x stay as they are.